When a journal of replacements cannot be read, on a failing disk or through a permission problem, the rollback of an interrupted replacement gets no lines back from it. It probably carries on as though the journal named nothing, and may remove the journal and its backups while files it names still hold half-done contents. I want an unreadable journal to leave everything untouched until a later load can read it. Tests must be able to make exactly one file's reads fail, so this is checked the same way the failing write, flush and rename steps already are.

Today every step of a replacement that touches the disk goes through `FileOperations`, except reading the journal. `ReadJournal` calls `ReadWholeFile` directly and returns an empty vector when it fails, so the caller cannot tell an unreadable journal from one with no complete lines. `FaultInjectingFileOperations` can fail the write, file flush, backup name, rename and folder flush steps, but it has no way to fail a read. So the unreadable-journal case cannot be tested. The journal side will change to report failure and to read every journal before touching anything. For that I need the read to be a step that a test can take over.

I am adding a pure virtual `ReadFile(path, content)` to the interface. It returns false when the file cannot be opened or read, or is not a regular file. The system implementation just forwards to `ReadWholeFile`. I could instead make the file unreadable on disk in the test, for example by changing its permissions. That depends on the user running the tests and on the file system. Routing the read through the interface fits how the other faults are already injected.

`FaultInjectingFileOperations` gets a second constructor argument, `unreadable`, that defaults to empty. Existing tests that pass only `failing_step` keep compiling and behave as before. Every read of that exact path fails, and other reads are forwarded. Reads are deliberately not counted by `Fails()`, like removals. If they were counted, the step numbering that the every-failing-step tests walk through would shift whenever a rollback reads a journal. The header comment at the top and the class comment need to mention the read as well.

Because the method is pure virtual, every other implementation has to forward it too. That means the system operations and the test doubles that wrap operations: the kill-at-rename classes and the timed operations used for measuring saves. Each should simply pass the call on to the operations it wraps. A test should leave a journal behind, make it unreadable, and load. It should then check that the folder's names and contents are exactly as before. Once the read is allowed again, the next load should roll back normally.